Incoming data from the TNC reaches the session's handlers only when the GUI's poll timer next fires, so every received frame waits up to a full tick before it is shown. The timer also does its full round of transfer-panel updates and status bookkeeping on every tick, even when the link is idle and nothing has changed. Received data should be handled as soon as it arrives, and an idle link should cost almost nothing per tick. Both matter for responsiveness and CPU use.

Right now PollTimerTick calls State.Driver->ProcessEvents() and then always runs the auto-bin block. That block sends the next auto-bin piece, issues link, mode and buffer queries when they are due, refreshes captions, and calls UpdateAutoBinPanel. Received events therefore wait for the timer. The driver side is gaining an OnEventsWaiting notification that is posted once per batch to the GUI thread. I'll hook it in CreateDriver next to OnDisconnect and have it run ProcessEvents under Guarded. It has to bail out if the driver is gone, or while OpenThread is set. During an open the init list has not been sent yet, so those events must wait for the tick that follows the open, as they do today.

For the idle cost, I'd rather not restructure the timer. Instead I'll add a TickWorkDue(now) check after ProcessEvents and return early when nothing is due. Work is due if a transfer is busy or the panel has not yet been shown idle, or if kCaptionMs has elapsed. For a non-AGWPE driver in hostmode, work is also due when any of the three query intervals has elapsed. To track the panel, I'll keep a flag, AutoBinPanelIdle, set from !busy after each UpdateAutoBinPanel. It starts false, so the first tick always paints the panel. I also need to re-check State.Driver after ProcessEvents, because a handler may have dropped it.

Tests should pin down three things. Queued events must be delivered through OnEventsWaiting without a tick. They must not be delivered while an open runs. On an idle link, a tick must skip the panel work until a caption or query interval comes due. A busy transfer must still run every tick, and so must the first tick after it finishes.